The LED's Shape, Bevel and Style properties and the digit's segment enum live as loose global enums, so Qt's meta-object system cannot name or list their values. These properties should be readable, writable and shown as named choices through Qt's property machinery. The LED and digit widgets should also get sensible default sizes.

This header currently declares TdsLedShape, TdsLedStyle and TdsLedBevel at global scope, and the segment geometry header does the same for TdsDisplaySegment. Qt can only register an enum with the meta-object system inside a class marked Q_OBJECT or Q_GADGET or a namespace marked Q_NAMESPACE. So the Q_PROPERTY declarations on TdsLed refer to types that moc knows nothing about, and a property editor or QVariant cannot turn those values into names. I am moving all four enums into one shared header under a controls namespace, where they can be registered as namespace enums. Both headers then include it, and TdsLed's Q_PROPERTY lines name the fully qualified types, since moc needs the exact type spelling.

The enumerators keep their names, order and underlying quint8. Code that relies on the values, such as TdsDisplaySegment ordinals used as bit numbers and the digitTable masks, keeps working. Unqualified uses like ltEllipse or tsTop elsewhere still need a look: they need a using-declaration or a qualifier. At the same time I am adding size hints for new digits and LEDs. A test should read and write Shape, Bevel and Style through QObject::property and setProperty and check the enum keys through the meta-object.